Today the wallpaper is one picture in one style, and on a multi-monitor desktop every screen shows that same picture, or one picture stretched or tiled over all of them in whatever way the system version happens to lay it out. Users with several monitors want to give each monitor its own picture, each in its own style. The result should be the same on every system version, with the desktop colour showing in any gaps between monitors. When a layout cannot be composed, or the chosen pictures do not match the monitors, the single wallpaper should apply as it does now, along with a note saying why.

Right now ApplyWallpaper rebuilds "Wallpaper.bmp" from WpName through BuildWallpaperBitmap when asked to rebuild or when the file is missing. It then points the desktop at that file and writes Wpstyle through WriteDesktopValues. The class only knows the primary screen's size through PrimaryScreenSize, so it has no notion of several monitors. The constructor reads the desktop colour inline from GetSysColor(COLOR_BACKGROUND) to seed the icon foreground.

Stretch and span modes differ between system versions, so I won't rely on them. I'll compose one bitmap exactly the size of the virtual screen and show it tiled. Tiling starts at the primary monitor's corner, so each monitor shows its own region exactly once, whatever the version. The composition itself already exists as BuildComposedWallpaperFile with ComposeOptions, and the layout helpers are NumberMonitors and LayoutProblem. What this class still needs is an enumerated layout, a place to keep the per-monitor pictures, and a way to report failure. So I'm adding EachMonitorOwn, MonitorPictures and MonitorNote, and a BuildMonitorsBitmap that returns false in three cases, each with the old file kept. With the option off it leaves the note empty. When LayoutProblem objects, or when the picture count doesn't match the layout size, it sets the note. When the composition throws, the note gets the exception text.

In ApplyWallpaper the composition is only tried on rebuild. When it succeeds, the style written is WPtiled rather than Wpstyle. Wpstyle itself is left alone, so turning the option off later restores the single-picture setup. When it fails, the code falls through to the existing single-picture path. Without a rebuild a missing file still goes to BuildWallpaperBitmap, as now. I'm pulling the colour lookup out into a virtual DesktopColour, used both by the constructor and as the composition background. Monitors is also virtual; it collects rectangles with EnumDisplayMonitors into a MonitorLayout and numbers them through NumberMonitors so the primary probably comes first. Both being virtual lets a test inject a layout and a fixed colour. The header also needs includes for the compose and monitor-layout headers and for vector.

There are edge cases to keep in mind. A one-pixel strip monitor or a lone monitor should be refused by LayoutProblem and fall back. Pictures chosen for a different monitor count must not be composed against the wrong rectangles. Negative monitor coordinates (a screen left of and above the primary) have to land correctly, but that is the composer's job given the virtual-screen rectangles.

The test overrides Monitors and DesktopColour, builds an expected file with BuildComposedWallpaperFile on a two-monitor layout with one monitor at negative coordinates, and records the bytes of a plain single-picture apply. Then, for each case, it checks four things. First, the written file equals either the composition or the single picture. Second, Wallpaper points at the file. Third, Tilewallpaper is "1" only when composed, and WallpaperStyle is "0" in every case. Fourth, MonitorNote is empty exactly when the picture was composed or the option was off. The cases are: composed, option off, one-pixel strip, one monitor, and a mismatched picture count. A separate test checks that the real Monitors puts a primary-sized rectangle at the origin first.